The reference power routine uses a hand-typed table of sixteen binomial coefficients for the inverse square root series. Each entry is a large literal fraction, so a typo in one numerator or denominator would be easy to make and hard to spot, and it would quietly corrupt the reference results that other results are checked against. I want the coefficients to be correct by construction and easy to check at a glance, with the reference output left unchanged.

Right now `reference_power` sums the series by taking successive powers of `x` for n from 1 to 15. It scales each term's real and imaginary parts by `kIsqrtCoeffs[n]`, a constexpr array of (-1/2 choose n) written out as literal fractions up to -9694845/67108864. Nothing ties those literals to the formula except a comment. A reader has to trust every one of the sixteen entries, or check each by hand. That is a poor property for the reference implementation other code is measured against.

I'll replace the table with a small helper, `binomial_minus_half(n)`, which builds the value from the recurrence c_n = -c_(n-1)(2n-1)/(2n), starting at 1. The recurrence is the definition, so there is nothing to mistype. The values are dyadic rationals with small numerators. So every multiply is exact, and every divide is exact too, because IEEE division is correctly rounded and the true quotient is representable. The result is bit-identical to the old literals, and reference outputs do not move. I could also compute the coefficient incrementally inside the summation loop. But a named helper reads more clearly, and recomputing from scratch for fifteen small n costs nothing. I hoist the call out of the per-term loop so it runs once per n.

For n = 0 the helper returns 1.0 because its loop never runs, which matches the binomial. A test should check `binomial_minus_half` against the former closed-form values for n from 0 to 15 with exact equality, including -9694845/67108864 at n = 15. It should also confirm that `reference_power` gives the same series as before.